When a host hands the effect an input whose handle is not a usable 2D texture, draw goes on and binds it anyway. That can leave a GL error in the host's queue. Instead, draw should fail cleanly before touching any GL state.

Today Effect::draw checks only that an input texture pointer exists. It then binds the shader program, activates sampler unit 0 and binds tex.handle as a 2D texture. The handle can be zero, a deleted name, a name that never existed, or a texture made for another target such as 3D. Binding any but zero to GL_TEXTURE_2D raises an error that stays behind for the host to trip over. The render-target helpers are gaining isTexture2D for exactly this case. It rejects 0, uses glIsTexture, and where GL 4.5 or ARB_direct_state_access is available it compares GL_TEXTURE_TARGET. The base draw path already swaps its handle == 0 test for it, so I reuse it here rather than writing another check.

The guard has to come before the ScopedShaderBinding, so that a refused frame changes no bindings and just returns FF_FAIL. This needs the gl/render_target.h include. On older contexts the check can only confirm that the name is a texture, not its target, so a wrong-target name can probably still get through. The helper's own tests cover flat, 3D, deleted, zero and never-made names.